The Setup entry under the Setup menu in the main window is greyed out, so the setup window cannot be opened from there. Operators have no way to change the gateway account, the database location or the gateway hosts while the program runs. The entry should open the setup window as a modal dialog with the current values filled in. Saving should store them. Cancelling should leave everything unchanged. Nothing else in the main window needs to reload afterwards, because none of its lists depend on these settings.

Today frmMain's constructor places mnuSetupSetup in the loop that disables windows not yet wired, next to the three SMSSendReceive actions. It has no triggered connection. The setup dialog, frmSetup, now exists. With its default arguments it loads the stored username, password, database path and gateway hosts, and it saves them on cmdSave, so the menu can lead to it.

I will take mnuSetupSetup out of the disabled list and connect it to a new slot, mnuSetupSetup_Click, declared next to the other menu slots in the header. The slot follows the same pattern as mnuSMSSingle_Click: build the dialog on the stack with this as parent and pass it through openModal. The refresh argument differs. Single sends use Refresh::OutboxThenInbox, but changing setup values affects no list the main window shows. So Refresh::None is right, and a refresh would only cost time. The dialog handles its own failures. If loading throws it disables everything except Cancel. If saving fails it stays open with what was typed. The main window does not need to look at the dialog's result.

The three send/receive actions stay disabled. The new settings/frmSetup.h include is required for the slot. A test should confirm that the mnuSetupSetup action is enabled and that triggering it opens an frmSetup window. It can do this with a timer that finds the modal window and closes it, so the test does not block. The dialog's own tests cover trimming, browse checks and failed saves.